In the slaughter entry window, typed numbers in the carcass grid are read and checked with loose locale parsing. A cell's value is re-read from its displayed text, with anything unreadable taken as 0. Grid numbers should be read, checked and kept at each column's shown precision, the same way as elsewhere in the program.

This file's DadosAbate namespace currently has two helpers. LerNumero parses text with QLocale().toDouble on the trimmed string. ValorCelula uses it and falls back to 0 for empty or invalid text. The window uses LerNumero to accept or cancel a grid edit, and uses ValorCelula to turn every cell's text back into a number for totals and saving. Parsing the display text that way loses the cell's real value, treats garbage as 0, and ignores each column's decimals. Other code is already moving to FormatoNumero for typed numbers.

So I'll drop both helpers, and with them the QLocale include, which only they needed. I'll also remove their declarations from the header. Formatar stays for the window's totals. The window then validates with FormatoNumero::LerDigitado using each column's decimals, and reads values through the grid's Valor instead of its text. Before removing the helpers I still need to check that nothing else calls them. Tests should pin down that an invalid or out-of-range entry is refused under both the comma and dot locales. They should also check that a stored cell value is rounded to its column's shown decimals, not re-read from the text.